The album, label and ISRC written to the play history sometimes belong to the wrong song. Today they are found again afterwards by matching the "artist - title" text of the latest song. A title that itself contains " - ", such as "Harbour Lights - Live", can then match another song's lookup. The history should record the facts of the song that was actually played, whatever its title holds.

Today PublishingStage::tellAlbumFacts goes through newestLookupOfTheSong. That takes the reader's LatestSong, builds artist + " - " + title, and walks AmazonLookups backwards. It compares each entry's ArtistTitle case-insensitively and keeps the first one with a non-empty Album, Label or Isrc. That text join is the flaw: it does not tell the artist apart from a title that contains the separator. So I want to look the facts up directly for the run's own song. I'll have the lookup expose a query by Song that shares the same find path, including the remembered-key cache, as GetAmazonInfo. The publishing stage will ask it with run.song, and only when album art is enabled. I'll also make nowPlaying read run.song instead of the reader, so both use one source. Grouping album, label and isrc into one facts value with an empty() check is simpler than testing three strings. That rename reaches the iTunes and MusicBrainz parsers and their tests. The tests only change to read through facts.

A play-history test should pin down that "Nora Vale" with the title "Harbour Lights - Live" gets "Live At The Pier" and its ISRC. I need to check what happens when run.song is missing or the service returns nothing: no facts should be told.